Several test files each carry their own private helper for opening an SQLite file on a side connection, plus their own copy of a read-the-whole-file helper. The copies differ in small ways, and some use fixed connection names that could clash. The tests should share one version of each helper from the common test support header, so the behaviour stays the same across the tests and can be maintained in one place.

Today the lifecycle test, the settings test and the project-on-disk fixture each define a local WithFile template. The first two use hard-coded connection names, "lifecycle-side" and "test-side". The fixture builds names from an atomic counter. ReadBytes or ReadFile is also copied into several files, and there is a ReadResource that only adds a Latin-1 conversion. A fixed name would collide if a helper were ever used twice at once or nested inside another. The counter version avoids that, so I am generalising it. In the shared header I declare ReadBytes and a NewConnectionName function, with their definitions probably going in the support source. I also add a WithSqliteFile template that opens, runs the callback in an inner scope, then calls removeDatabase once the QSqlDatabase handle is gone.

The template has to live in the header, and that header now needs QSqlDatabase. Callers switch to OptraTest::WithSqliteFile. ReadResource call sites become QString::fromLatin1 of ReadBytes. The fixture's anonymous namespace and its ReadFile go away, so any users of ReadFile still need checking. The existing assertions stay as they are. They already check table contents, columns and row counts through the side connection, which covers the helper.